Checking a held folder costs more system work than it needs to. Callers have already looked at the folder's status, yet the volume-kind and path-trust lookups look at it again. Path trust also reads the mount table for every folder, even on ordinary volumes. The goal is fewer redundant lookups per folder, with the same answers.

Today `kindIn` and `pathTrust` each call `fstat` on the folder descriptor. `HeldFolders::verify` and `Mr_CopyClass::byPathFolderRefusal` have just done the same. I'll give both functions an optional `const struct stat* known`, defaulting to nullptr so other callers keep compiling. When it is given, it is copied into `st`. When it is absent, the function still calls `fstat` and answers `Kind::Unknown` or `Distrust::CannotLook` on failure, as now. I prefer this to a separate stat-taking overload because the descriptor is still needed later, by `MountInfo::of` and `byPathTrust`.

In `pathTrust`, `MountInfo::of` runs before the kind lookup, so every folder pays for a mount-table read. I'll ask `kindLocked` first. If the volume does not resolve by path and `told.mount` is not empty, I return `Distrust::None` straight away. Otherwise I do the mount check, which still gives `NoMount`, and then go on to `byPathTrust` only for by-path volumes. That edge needs a look: a folder on a non-by-path volume that is unmounted while held now skips the NoMount check. Tests should show that passing `known` and not passing it give the same results. They should also show that an unmounted by-path folder still reports NoMount.